Writing out a description that installs many files is slow. Every file entry is checked against all of the change-set node kinds before its own writer runs, and every attribute is copied through temporary strings. The output should come out faster and stay exactly the same text.

Today `ChangeSetWriter::Write` runs its `dynamic_cast` chain over comments and every change-set kind, and only calls `WriteOwn` just before the generic fallback. A description has one host node per file, so each of them pays for the whole chain. `cfgdesc::AppendAttribute` also scans for `"<>` and, when it finds one, builds a copy through `AttributeValue`. The extension's `BuildXml` gathers its attributes into a separate `CString` and creates a `CString(u"true")` for each flag that is set. I will call `WriteOwn` first when not strict. That shifts the contract, so the header comment has to say that a host's `WriteOwn` must claim none of the kinds this writer knows.

I will also add `AppendAttributeText` taking a `u16string_view`, with overloads for `CString` and `std::u16string`. Then `BuildXml` can put the whole line together in a reserved string. A single overload would force a conversion at one end or the other. The streaming escape has to give the same result as `AttributeValue`, and I still need to check that against it. I also have to handle a null name, empty values, a null `Get()` and a negative level. A test should compare the written text for entries whose values hold quotes and `>`, plus a host node that sits next to comments.